A wind tube such as an updraught only catches what sits on its very axis. Its data gives its collider a sphere with a radius, but the tube's cylinder ignores that radius and stays as thin as a line. A vehicle flying a little to the side of an updraught's centre line is not lifted at all, so updraughts in the levels look wider than they act. The tube should be as wide as the sphere radius its data gives. It should lift anything within that distance of its axis and nothing beyond it.

Today a WindTubeLogic shapes its collider into a Cylinder between Point1 and Point2, but the radius it gives that cylinder is 0 even when the blueprint's sphere says 1. The wind test pins that down as `EXPECT_EQ(shape->radius, 0.0f)`. The player test's Updraught blueprint has a sphere of radius 1. It only checks a vehicle spawned exactly on the axis at 975, which probably passes because the vehicle's own collider meets the zero-width line. So nothing checks how wide an updraught actually blows, and the missing width never showed up.

The fix belongs where the tube builds its cylinder: carry the radius of the sphere the data provides over into the cylinder, rather than dropping it. That keeps a single source for the width, the collider data designers already edit. The alternative is a separate width in the wind's own data, which would duplicate the value and let the two disagree. The wind test's expectation then becomes 1.0 for its tube, with a note that it is as wide as the data's sphere.

For the player test, I widen the Updraught's sphere to 10 so the radius is clearly measurable against the vehicle's size. I then run three placements, offsetting the updraught along x by 0, 8 and 12.5. The first two should lift the vehicle, with vertical velocity above 10 after three frames. At 12.5 the vertical velocity should stay within 1e-3 of zero. I picked 12.5 rather than something just over 10, probably so the vehicle's own extent cannot reach the tube's edge and blur the boundary. In every case the sideways velocity must stay at zero, because the tube pushes along its axis and not towards its centre. The cases share one fixture, so each round has to destroy both the player and the updraught and call `factory.Update(0.0f)` to flush them. Otherwise a leftover tube or vehicle from the previous case could decide the next one. A SCOPED_TRACE on the offset makes a failure say which case broke.

Anything else that spawns wind tubes with a nonzero sphere radius will now reach further than before. Any other tests or levels that rely on a tube being a line still need a look.